The code no longer follows one consistent layout. Short bodies and single-statement if/else branches sit on one line in some places and are split in others. Include order varies between files, switch cases are indented differently, and some lines run long. The whole tree should follow one layout rule so reviews stay about substance, not style. Behaviour must not change.

In this file the drift shows in a few spots. IsPageExtension has a one-expression body spread over three lines, while similar one-liners elsewhere are compact. CleanUrl strips the "file://" or "file:" prefix with an if/else, and FollowLink chooses between LoadFromFile and JumpRecordingHistory with another. Both put each branch on the same line as its condition. That hides the branch bodies when scanning. I want one mechanical rule applied everywhere: short functions fit on one line, and branch statements go on their own indented lines. The other files need the same treatment. That means sorted includes, wrapped calls and string tables, and case labels indented under switch. Wrapping by hand would just drift again, so the rule should be applied uniformly across the tree.

The real risk is changing meaning by accident. Splitting unbraced if/else branches onto their own lines is fine only while every branch stays a single statement. I have to check that the else in CleanUrl still pairs with the "file://" test, so "file://" is stripped before the shorter "file:" check. Reordering includes is only safe if no header depends on one that used to come before it; AnchorIndex and SectionList probably don't, but the build will confirm. No new test is needed. The existing suite, including the link-following and CodelumeF tests, should pass unchanged, and that pins down that layout is all that moved.